The start-up benchmark measures only the time from launch to the main menu's first frame, against the first frame of an empty window. It says nothing about how smooth the switch from the logo to the main menu is. That switch loads and sets up the menu, so one frame can stall long enough to show as a visible hitch. I want the benchmark to report the worst single frame of that switch, with the logo skipped as a key press would skip it. It should appear in the summary next to the start-up figure, also as a multiple of the empty window's first frame.

The file has two benchmarks today. BM_EmptyWindowFirstFrame is the reference. BM_StartUpToMainMenuFrame times the whole of start-up up to the first main-menu frame. main() then reads the reporter's times and prints the start-up time and its ratio to the empty frame. Nothing there isolates a single frame. A long stall during the state switch disappears into the start-up total, so a hitch can grow and the printed number barely moves.

I will add a benchmark that runs initProgram and then a few ordinary frames so the logo is up and settled. Three frames seems enough. Next it requests FB_STATE_MAIN_MENU with FB_SWITCH_LEAVE_AND_ENTER, which is what skipping the logo with a key press should amount to. After that it times each of ten frames on its own. A frame means processEvents, updateProgram, renderProgram and flipBackBuffer(false), measured with steady_clock, and I keep the maximum. The benchmark library's automatic timing would give the whole iteration, which is the wrong quantity. So I will use UseManualTime and report the longest frame through SetIterationTime. shutdownProgram goes inside PauseTiming/ResumeTiming so teardown stays out of the figure, consistent with the header note that shutdown is not measured. If initProgram fails, the iteration is skipped with an error and the loop breaks, so we never tear down a program that did not start.

Manual time changes the benchmark's reported name, which gains a "/manual_time" suffix after "/iterations:5". main() has to look it up under exactly that name, or the lookup silently returns zero. To guard against this, the extra line prints only when both the logo figure and the empty reference are positive. Five iterations follows the other two benchmarks.

Ten frames after the request should cover the switch, but that is an assumption. If the switch fades over more frames, the worst one could fall outside the window. It is worth checking how many frames FB_SWITCH_LEAVE_AND_ENTER actually takes. The file-level comment also needs a line noting the new measurement. This is a measurement rather than a test, so the thing to check is that the summary line appears under xvfb-run with the baked data present.